The DesktopNotifier test that checks the notifier follows the id the server gave also pins the full text of the second notification: body, actions, hints, urgency and timeout. It should fail only when the id handling breaks, not when those unrelated details change.

Today followsTheIdTheServerGave waits for four server calls. The first is checked for replaces=0, the third for replaces=1, and the fourth must be "CloseNotification 1", with shownId() back to 0 at the end. The second call, though, is matched against the whole rendered line, including body "2", actions=0, the category/desktop-entry/urgency hints, timeout=-1 and the returned id. So any change to what a notification carries breaks a test whose name says it is only about ids. Updating the expected string would just move the brittleness.

I'll reduce the second check to the same shape as the other two: replaces, icon and summary. The id the server handed back is still pinned, because the second and third calls ask to replace 1 and the close names 1. Hints and urgency still need a look to see whether another test covers them. If none does, that belongs in a test about notification content, not here.